The host tool can only watch every message the logging library emits. While it waits for the file reader's reason an open failed, every other message, one per subtitle, is still formatted for it. It should be able to watch one function's messages alone, so the rest cost nothing.

Today the only hook is KestrelLog_observe, which sets a single observer for every message. While an observer is set, isEnabled reports true and each message is formatted before the observer sees it. Filtering inside the tool's callback would come too late, because the formatting is already paid for. Adding a parameter to KestrelLog_observe would break libraries that already export the two-argument form. So I declare a separate export, KestrelLog_observeFunction, which takes the function's name as the plug-in spells it. A null name means every function, just as KestrelLog_observe does.

On the tool's side I add a LogWatch struct that holds both entry points. Its observeFunction stays null for an older library that lacks the export, so the tool can fall back to the plain observer. A test should pin down three things. A filtered observer sees only readTextFile's open-failed message, not the seeked-to-end one. A null name sees every message. A null observer turns isEnabled back to 0.